Once the recorder stops keeping steps partway through a run, the answer's "finalTime" shows the last recorded time, not the time the run actually reached. Nothing in the answer says that recording stopped early. The host should get the true final time, and it should also be told where recording stopped when that happened, so it does not mistake a truncated recording for the whole run.

Today `to_json` computes `shown_time` from `timeline.back().simulationTime` whenever the timeline is non-empty. It falls back to `final_time` only when the timeline is empty. The initial-state answer elsewhere takes the database's max time. Both let the recorder's cutoff pass itself off as the run's end. `RunMeta` carries only `stop_reason` and `not_modelled`, so there is nowhere to say that recording stopped. I'll make "finalTime" always the reached time and add an optional record to `RunMeta` holding the last kept step and time. `TimeSeriesDB` fills it when `is_recording_stopped()` is true, which is when `exceed_flag` is set. A shared helper emits the meta member after "notModelled", so the different answer builders stay consistent. I'm choosing this over reporting both times through "finalTime".

There is one edge case: recording stopped but no step was kept. In that case I use -1 for both step and time rather than omitting the member. When the recorder kept everything, the member is absent, so existing answers are unchanged. `SimulationResult` needs the field too, passed through `meta()`. The test should pin "finalTime" to the reached time, 1234 here, and check the exact "recordedUntil" text and its placement, including the comma after "notModelled".